The command-line calculation works out the estate graph's four totals (estate taxes, after-tax inheritance, tax-free gifts, insurance payout) but never reports them. To get them, it bypasses the calculation runner and builds and runs the calculation context by hand, so it does not run a calculation the way the desktop's Calculate command does. The wanted outcome: calculate through the runner, with the four totals in both the text report and the JSON output.

Today CalculateOnce resets the Monte Carlo iteration, replaces plan.PlanResults with a fresh PLANRESULTS, clears the stop request, shows the progress controls, builds a CalcContext and calls CalculatePlan directly. It catches exceptions and copies the four PieChart amounts out of the context before the context goes away. The comment gives the reason: the runner keeps its context to itself, so the totals could not be reached any other way. That duplicates the runner's work by hand and can drift from how the runner runs a plain calculation. The cure is to have the plan results carry the estate totals. The EstateGraphTotals struct moves out of the CLI header to sit beside the plan results, and PlanResults gains an EstateTotals() accessor. Then CalculateOnce can construct a CalculationRunner and call RunCalculationTrials.

After that it prints ErrorText if the runner set one, reads the totals from plan.PlanResults when that is non-null, and returns success only if the run succeeded, was not cancelled and CalculationIsComplete holds. I don't re-catch exceptions here; I'm relying on the runner to report failures through ErrorText, which I should check. The report side needs the totals in JSON as "estate_totals" and in the text report under the graph's captions, all zero when nothing ran. Tests should check the JSON shape and check that a plan with trust gifts and insurance produces the expected four amounts.